Setting a user's password with the set-user command means typing it as a FIELD=VALUE argument, so it shows up in the process list for every local user and ends up in shell history. add-site already takes its password from standard input. set-user should do the same. Writing "password=-" should read the password from a line of standard input, with a hidden prompt when input is a terminal. A password given directly should still work, but it should print a warning that points to the "-" form.

Right now CmdSetUser takes the FIELD=VALUE assignments straight from the positional arguments, starting at index 2. It applies them twice: once to a blank GLUserRecord as a check before logging on, and again to a copy of the old record once the user has been fetched. The password travels as a plain argument the whole way. CliContext is gaining ReadSecretLine, which prompts on stderr and turns echo off on a terminal, and WarnSecretInArguments. So I'll copy the assignments into a local vector and rewrite any "password=-" entry to "password=" plus the line read from stdin. Both apply loops then read from that vector.

The read has to happen before the check loop and before DaemonSession opens. That way a missing stdin line fails as a usage error before any connection is made, and the second pass reuses the same value without reading again. If "password=-" appears twice, it's a usage error, raised before a second read would take another line. ReadSecretLine returning nothing at end of input maps to "no password line on standard input", the same message add-site uses. A literal password gets the warning. An empty "password=" does not, since nothing secret is exposed on the command line. I'll match only on the exact "password=" prefix, which leaves other fields alone. I want a read-password step in front rather than teaching ApplyAssignment to read stdin, because ApplyAssignment runs twice.

Tests should check several things. Piping a line with "password=-" should set that password, with the trailing CR stripped. An empty stdin should give a usage error and never connect. A repeated "password=-" should be refused. A literal password should produce exactly the one warning line on stderr and still apply.